Centring a dialog over the main window is copied out by hand in several places: the exit-dialog toggle, the notice and score popups, and the select and play-rules forms. The copies can drift apart. Each of these dialogs should be centred the same way, and the exit-dialog behaviour should be defined in one place.

Right now ToggleExitDialog in this file hides frmExit if it is visible. Otherwise it centres the dialog on c.ui.main with the same left/top arithmetic that appears as CentreOnMain in one file and as a templated CentreOver in another. It then sets Label2.visible to whether the player is in a deal and is not a spectator, and shows the form. So one formula lives in three places. I want a single CentreOver method on the form type and callers that write f.CentreOver(c.ui.main). The exit-dialog logic moves into the transport exit_dialogs module, which this file then includes so that current callers still resolve. A free helper would keep the per-file duplication pattern. A method on the form reaches every form type, so no template is needed.

Moving the function must keep its behaviour: the visible-toggle early return and the Label2 condition stay as they are. I still need to confirm that every caller of ToggleExitDialog picks up the new header. A test should toggle twice and check hide/show. It should check that the computed left/top match the old formula, with the main form larger than the dialog and also smaller, since that gives a negative offset. It should also check Label2 for InDeal, Spectator and neither.